The platform sources do not follow the project's formatting style consistently. Some long expressions run past the column limit, short one-line functions are split across several lines, continuation lines are indented unevenly, and includes are out of order. The code should be brought into one uniform style with no change in behaviour, so that later diffs hold only real changes and reviews stay readable.

In this file three spots break the style. The return expression in mouseKeys has continuation lines that sit at a plain four-space indent and run long. IsWheelHooked is a one-statement body spread over four lines, where the style puts short bodies on one line. In IsOver, the QRect initializer runs past the column limit. In the related files I see the same kinds of problems: include order in the flex grid, short throw helpers crammed onto one line, compact switch cases, and a constructor initializer list with one member per line. All of it points to a single formatter pass, probably driven by the project's formatter config. That beats hand edits, because the next run would undo anything done by hand.

The rules are easy to infer. Short functions collapse onto one line. Case labels put their return on its own line. Initializer lists pack members together. Long binary expressions break with the operator leading and aligned under the first operand. I have to keep this whitespace-only, so every token and operator in mouseKeys stays where it is, including the bit values 0x1 through 0x40. The bounds checks in IsOver are also untouched. No test needs new behaviour. A normal build plus the existing tests are enough, and reformatting again should change nothing.